tavikctl can drive the backlight, lights and ABL, but it cannot control the unit's buzzer or front LED. The simulator has no way to observe or drive the buzzer either. Users need top-level commands for both, plus a buzzer subcommand under "tavikctl sim", to script and test those peripherals.

This header declares one registration function per command group, each taking the CLI::App and the shared Context. main calls them in order, and addSimCommands separately wires sim-only groups under the sim subcommand. No group handles the buzzer or front LED today, so there is nothing to register. I'll follow the same pattern and not add a new mechanism. I'll declare addBuzzerCommands and addFrontLedCommands beside addAblCommands and call them in main before addSimCommands. I'll declare addSimBuzzerCommands next to addSimLightCommands and call it at the end of addSimCommands.

The front LED gets no sim counterpart for now. The definitions go in their own source files, which also need adding to the build. A test should check that the buzzer and front LED subcommands parse at the top level and that "sim" now lists a buzzer subcommand. The command names must not clash with existing ones, because CLI11 rejects duplicate subcommands.